The drag helper window shows its title ("Копирование...") and its instruction label as fixed Russian text that cannot be translated. The same is true of the other dialogs. All user-visible strings should be translatable so the application can be offered in other languages.

Right now frmDrag's constructor sets the window title "Копирование..." and the Label1 text "Перетащите папку в нужную директорию..." with QStringLiteral. Those literals never pass through Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them at runtime. The fix is to wrap only the user-facing strings in tr(), which puts them under the frmDrag class context. It has to be tr() and not a file-level approach, because the other dialogs (frmMkDir, Form2, PortMapWindow, frmProgress, frmBrow) get the same treatment in their own class contexts. Object names such as "frmDrag" and "Label1" stay as QStringLiteral, since they are identifiers and not visible text.

Probably the class needs Q_OBJECT for tr() to resolve to the right context; that still needs a check in the header. The source language remains Russian, so with no translator loaded the behaviour is unchanged. A test should confirm the title and label text still read the same without a translator installed, and that the strings show up in the extracted .ts file under frmDrag.